Every options check that validates a value against the training limits builds its own refusal text by taking the limit's "must be at least/at most N" phrase and appending " (is value)". This is copied in several places. The range should produce the complete message itself, value included, so the wording stays consistent everywhere.

Right now `TrainingLimits::Range::rule` returns only "must be at least N" or "must be at most N", and nothing when the value is in range. Every caller then adds the value. The resume, re-merge, Trevik and run-parameter checks each define their own `refuseOutside` lambda that appends " (is value)". `RunSettings::rangeProblem` does the same inline. Putting the lambda in a shared helper would still leave the text split between two places. So I'm moving the suffix into the range and renaming the method `refusal`, since it now returns a full refusal. Each of those four checks then reduces to one `if (auto problem = …refusal(v)) refuse(field, *problem)`. The skip for `trevikDownscaleFactor` when it is 0 stays as it is, and the `{0, max}` range that `RunSettings` builds still works with this.

One caller, `outsideRange`, uses "(got value)" to match its neighbour `belowMinimum`. For that one I'll call `belowMinimum` for the lower side and write the "must be at most" message itself, so its wording doesn't change. Tests should check the exact text below and above the range, and that `refusal` returns nothing at both inclusive bounds.